When a preset query returns a large result list, every row carries its own copy of the kind, author, type, style and package text, even though these values repeat heavily across rows: many presets share the same author, package or style. For big libraries this wastes memory and allocation time while the list is built and held. Query results should keep only one copy of each distinct value of these repeating fields, with record contents unchanged and no change to the behaviour of other callers that read single rows.

Right now readRow builds a PresetRecord by calling columnText for every text column, and columnText turns the column bytes into a fresh juce::String via fromUTF8. PresetDatabase::query calls readRow once per stepped row and adds the result to a juce::Array. So a result of thousands of presets holds thousands of separate allocations holding, say, the same author name or package. Since juce::String is reference-counted, copies of one String share a buffer; the waste comes only from building a new String per row.

My plan is a small per-query cache keyed by the raw column bytes: on first sight of a text I build it with columnText and store it, and later rows get a copy of the stored String, which shares storage. I key on std::string built from sqlite3_column_text and sqlite3_column_bytes so lookup needs no conversion to juce::String first, using an unordered_map. I apply this only to kind, author, type, style and package, because filePath, name and tags are mostly unique per row and caching them would just grow the map. The cache lives on the stack in query and dies with it, so nothing persists between queries. readRow gains an optional pointer defaulting to null, so other callers probably keep working untouched, though I should check them.

Edge cases: a NULL column gives a null pointer from sqlite3_column_text, and I return an empty String without touching the map, which matches what columnText likely yields for NULL, though I should confirm. Empty strings are a valid key and fine. A test should check that query results hold the same field values as before, including NULL and empty columns and non-ASCII text.